On Windows, the GUI gets its command-line arguments in the ANSI code page, so a file path with characters outside that code page arrives garbled. The program's texts are UTF-8. The GUI should receive every argument intact, whatever the system's code page.

Today commandLineText joins argv[1..argc) with single blanks and returns the result. The core treats that text as UTF-8. On Windows, argv is converted from the UTF-16 command line into the ANSI code page. Any character the code page cannot hold is lost before the code ever sees it, so the only lossless source is the system's own wide command line. Under Q_OS_WIN I take GetCommandLineW and split it with CommandLineToArgvW. I skip the first word, the program's name, to match the argv loop, convert each word through QString::fromWCharArray to UTF-8, and free the array with LocalFree. If the split fails, I fall back to the existing argv loop rather than returning nothing.

I define NOMINMAX before windows.h so its min/max macros don't break other code. The CLI is changing its entry point to UTF-8 arguments as well, so both sides agree. A test on Windows should pass a path containing non-ANSI characters and check that the joined text holds its exact UTF-8 bytes. It should also check that on other systems the output stays the argv join.